When a download from the logger finishes and the user starts a second Download, the program replaces the first download without asking whether to save it. That data is then lost. Open already asks in this situation. A second Download should ask the same "save the existing graph data" question, since it throws away unsaved logger data just as Open does.

At the moment the save-before-continuing question for Download is not armed in a fresh program. After OnLoggerDataArrived, WorkflowFlags::ShouldAsk(SaveQuestion::Download, …) returns false while the Open question is armed. The logger-commands test depends on this. It runs a second ID_DOWNLOAD and expects the question not to appear, then expects it to appear only for ID_FILE_OPEN_RECORDING. I want new logger data to arm every question, Download included. Later data that arrives after a save should also re-arm them, along with the close check. That way a second download is protected like the first.

In this test I script the memory again before the second download so it is a real download, not a failed one. It should pin down that the prompter's texts are exactly the single question after that download. Open still asks afterwards, so the question should appear twice in total. The flags tests and the main-frame tests change to match. There the question's icon on Download is PromptIcon::Question, which probably means it is the Download-specific prompt and not Open's. The Open path also needs a readable file now, so the question is the one that runs the flow.